When the canvas draws through a painter onto a vector device such as SVG, PDF or a printer, a rectangle drawn just beyond the drawing surface still leaves its outline visible. Viewers then show a frame along the edge of a cleared surface, while the raster version of the same picture leaves that outline out. At fractional ratios such as 1.25, raster pen strokes can also be thinner than their device block, so slanted lines break apart and neighbouring rows show gaps. The vector output should match the raster, and strokes should stay solid.

Today the painter-based Canvas constructor takes only the QPainter, so the vector target cannot know how large the surface is. Vektor::Rechteck strokes the full outline half a pixel inside the bounds, including any side that lies wholly off the surface. The raster does differently: Raster::Quer returns no stroke when a dot's blocks fall outside the image. That is why clearing with a rectangle one pixel larger than the surface gives a frame on vector devices and none on bitmaps. I want the constructor to take a QSize naming the surface at (0, 0), and I want the canvas to treat that surface as a bitmap of that size. Vektor intersects the painter's clip with it. Rechteck still uses one drawRect when every side's pixel row or column lies inside. Otherwise it draws only the sides that do. Relying on the clip alone is not enough, because a half-pixel stroke at the edge can still touch the surface. Every caller of the old constructor and Vektorziel needs the size passed in, and that still needs a search.

In the raster, Quer uses Geraetestrich alone. At ratio 1.25 some logical pixels map to two-pixel blocks but get a one-pixel pen. I'll take the larger of the pen width and b - a. The header comments on pen width need updating to match. Tests should check two things: a rectangle just beyond the edges leaves no frame on a vector target, and a slanted line at 1.25 stays connected.